Resolving styles is slower than it should be on large documents. For every element with a tag name, the resolver does a full hashed lookup of that name among the type selectors, even though most tag names are named by no selector at all. Those elements should be rejected cheaply, with no change to which rules match. Callers also want a way to ask whether any selector names a class or an id, so they can skip reading those when nothing depends on them.

Today GetValue adds the universal matches and then, for any non-empty tag, calls fileOf on byType_. That hashes the tag every time, and for most elements the answer is "no entry". I want a cheap filter in front of it. As each type-only selector is filed, I record a small key built from its name's first character and its length, each masked to 5 bits, in a bitset of 1024. The lookup then runs only when the tag's key bit is set. I mask the character with 31 instead of using a keyed set because this folds ASCII case for free: 'T' and 't' land on the same bits, and the lookup is case-insensitive (TH has to find th). A bitset test also costs far less than hashing. Collisions are harmless. A false hit just falls through to the exact lookup, so the filter can only skip work, never change an answer. The existing tag.empty() check must stay ahead of the key, because the key reads front(). Separately, I expose whether byId_ or byClass_ holds anything, so callers can avoid reading classes and ids.

The test should pin down that collisions never leak matches. It needs names sharing a first letter and a length (th, td, tr, tt), case variants (TH, cAption), non-ASCII letters whose low bits equal an ASCII letter's, and a 33-letter name whose length wraps to 1. It should also check that b stays unmatched when b appears only as b.x, and that the accessor is false for a sheet with only type and universal selectors.